The CAN frame windows, like the other rule windows, ask on OK whether to overwrite a file that another program changed since it was opened. Today the "as opened" state is captured separately from the actual read, so a change that lands in between is missed or misreported. The remembered state should be exactly what the window loaded. Each OK also serialises the rows a second time just to remember them, although the window then closes. Separately, the byte-position lists and the byte limit used in validation are recomputed on every show, although they are fixed per table.

Today CAN_Frame_Window::FormShow copies table_.max_byte into a MAX_Byte member and rebuilds the list items of the eight byte columns, starting at table_.layout.byte1_column, with Byte_Position_Items. It then calls Remember_Opened, which takes its own snapshot of the file, and only afterwards does Read_CAN_Frames read that file. The two reads are separate. If another program writes the file between them, opened_file_ describes content the user never saw, and the overwrite question on OK can be wrong. Btn_OKClick also passes CAN_Frames_Bytes to Finish_Save, which builds the document bytes a second time only so that opened_file_ can be updated just before accept() closes the window. The next showing reads the file again anyway.

I will have the loader hand back the snapshot of what it actually read. Report_Document takes it from load.snapshot, and Remember_Opened goes away, including the call in the LoRa window. The check on OK then compares against exactly what the grid was filled from, even for a file that could not be used. Prepare_Save moves into a shared Prepare_Document_Save, which still reloads through FormShow. Finish_Save keeps only the Status. The limit is a property of the table, so the byte lists belong in Build_Controls, built once from table_.max_byte. Find_CAN_Frame_Failure should then probably take the limit from the table itself, so the max_byte parameter goes from it and from the receive and transmit wrappers. I will also drop their now unused title and caption entries.

Tests should pin down three things. A file changed on disk after opening triggers the question on OK. An unchanged file saves without asking. Validation still rejects byte positions above each table's own max_byte.